The parallel download tests define their own local helper for a server route that announces a body length, waits a while, then sends only part of the body before the connection breaks off. Other test files need the same truncated-response behaviour and would otherwise copy it. The simulation should live in shared test support and be usable by any test. Each call site should read clearly about what is announced, how much is sent and how long the server waits. The tests' behaviour must not change.

Today the test file has a file-local function, ShortBody, that takes the server, a path, the announced length, the number of bytes actually sent and a delay, all as positional arguments. It registers a handler that sleeps for the delay and then installs a content provider for the announced length. The provider writes filler bytes up to the sent count and returns false once the offset reaches it, so the connection ends early. RowsShowInOrderWhenTheyEndOutOfOrder and AFailureInTheMiddle both use it. Positional size_t pairs are easy to swap, and the helper cannot be reached from other tests.

I am moving it into a new support header, short_body.h, as ShortBodyHandler. It takes an options struct with designated fields announced, sent and delay, and it returns a handler rather than registering one itself. Call sites then go through the ordinary server.Handle(path, ...) and name every quantity. Returning a handler also decouples it from TestServer. The delay field needs a zero default so that the /2.bin case can leave it out. Until now that case passed milliseconds(0) explicitly. The using-declaration for milliseconds stays because the other call sites still pass delays. The new support file has to be added to the test support build, which I still need to check.

The behaviour must match exactly. The sleep comes before the content provider is set. The provider writes sent minus offset bytes and returns false once the offset is at or past sent. Both existing tests are the check: the out-of-order row test depends on the 400 ms stall of /1.bin against the immediate short /2.bin, and the middle-failure test depends on /2.txt failing after its delay.